Saving a large document is slow to finish. All the data goes to the page cache and nothing reaches the disk until the save commits, so the wait at the end covers the whole file. Saves should finish sooner while keeping the same durability.

Right now saveEditorBytes opens a QSaveFile and hands putEditorBytes a sink that writes each chunk and checks that the byte count matches. Nothing else happens until commit, and QSaveFile probably does a full fsync before the rename. So the kernel holds every dirty page and the whole write-back starts only at the end. I want the disk busy while the later chunks are still being produced. After each piece I flush QSaveFile's own buffer so the bytes reach the fd. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the span from the last flushed offset to file.pos().

That call only starts write-back and does not wait, so commit still waits until every byte is on disk and durability stays the same. I avoid fdatasync per chunk because it would block on every piece. A failed flush counts as a failed write, which reaches the existing cancelWriting path. The return value of sync_file_range is ignored because it is only a hint. fcntl.h is needed for the declaration, and the function is Linux-only, so other platforms probably need a guard. A test should check that the saved bytes match exactly across chunk sizes and that a failed write still leaves the original file untouched.